The ID3 tag panel, the sort window and the tagger window are never created at startup, so toggling the tag panel from the menu has no effect and tag-panel settings are never saved on close. These windows should exist alongside the main window, like the config window does.

Right now main builds TF1 and a TConfigF owned by it, and nothing else. TF1::SetTagWin only updates the ID3Tag menu visibility and the TagX status tip, and FormClose has a comment saying the tag panel saves its settings there "first", but no step does it. The panel, sort and tagger windows simply never exist, so anything relying on them is dead. I'll construct TTagF, TSortF and TTagerF in main with mainWindow as parent, so Qt ownership cleans them up. TTagF also needs FormCreate called right away so its state is loaded before the main window is shown or SetTagWin runs.

On the TF1 side, SetTagWin calls TagF->Execute() or close() according to TagX, and FormClose saves TagF's data as its own step. Both check that TagF exists and TagPanelGone is false, because the panel may be destroyed before the main window. Probably TagF is a global set in the TTagF constructor; that still needs a look. A test should toggle TagX and check that the panel shows and hides, and that closing still works after the panel is gone.